With a dark desktop palette, the task search field's hint text ("Search not available" and the normal empty-field hint) can be hard or impossible to read. The palette sometimes keeps the light theme's placeholder colour, so the hint comes out dark on dark. The hint should stay readable against the field's background under any palette, including after the palette changes while the app runs.

TaskSearchField is a QLineEdit. It relies entirely on whatever palette it inherits. QLineEdit draws its placeholder in QPalette::PlaceholderText. A palette built for a dark desktop can set Text and Base to dark-theme values but leave PlaceholderText at its light-theme default, so the hint becomes dark grey on a dark base. I could hard-code a light colour, but that would break light themes. Deriving the hint from the palette's own Text colour at reduced alpha (0.6) tracks whatever theme is active and stays visibly paler than typed text. I do this in the constructor, and again in changeEvent on QEvent::PaletteChange, because the desktop palette can switch at runtime. Calling setPalette from inside the palette-change handler raises another PaletteChange. So I return early when PlaceholderText already equals the derived colour, which breaks the loop. I also need to declare the changeEvent override and the helper in the header, and include QEvent.

The palette test already checks that the typed search is readable. It should also check the empty field before any text is set. Its ink contrast against the background must reach kReadable, and I want that assertion to fail with the old inherited placeholder colour under the dark palette.